Everything halvern writes holds patient data, yet it follows the process umask. Under a common umask of 022, the data folder and its subfolders, the clinic database, backups, the copy kept before a restore, decoded files and report PDFs can all be read by other local users. A backup written over an older, world-readable one also keeps that old mode. And when an output path the user names already exists as a pipe, a device or a folder, the program does not refuse it. Folders the program creates should be 0700 and its files 0600 whatever the umask. An existing output that is not a regular file should be refused with a "not a regular file" error and left untouched.

Today the files and folders that `init`, `backup`, `restore`, `codec decode` and `report` create probably get Qt's default permissions, with the umask taken off. Nothing is set explicitly. Under umask 022 that gives 0755 folders and 0644 files: the database, the reference text file, the reports and images folders, every `.bk` backup, the `clinic_before_restore_*` copy and the decoded database. For a clinic's data that is the wrong default, and it should not depend on how the user's shell happens to be set up.

Tightening the umask once at startup would not be enough. When a backup goes over an existing `clinic_backup.bk` that is 0644, the file keeps its old mode, because the umask only applies to new files. So each place that writes patient data has to set the mode itself, 0700 for folders and 0600 for files, and set it again when it overwrites. I want one test that pins exactly this: write a backup, loosen it to 0644, back up again, and expect 0600.

The second need is outputs the user names. If the target already exists and is a FIFO, opening it for writing may block or stream data to whatever reads the other end. If it is a device or a folder, it must not be replaced by a file. The check has to look at what the path is before anything is written, and it has to follow symlinks: a `.pdf` link pointing at a pipe must be refused as well, and the link itself must survive. The error should say "not a regular file" so the tests and users can recognise it. A path that does not exist yet is still fine and gets created with 0600.

The program also starts warning when the data folder is not private. That affects the existing CLI fixture: `homeFor` makes a root with `mkpath`, so under 022 every command would print the warning. That would break tests that compare stderr exactly, such as the "there is no clinic database" message. So `homeFor` sets the root to 0700 itself. In Qt terms the expected values are `QFileDevice::Permissions(0x7700)` and `0x6600`, because Qt reports both owner and user flags for the current owner.

For tests I want two cases here. The first forces `umask(022)` and runs `init --demo`. Through `DataFolder` it checks the home, database, reports and images folders, then the default database file and the reference text file. After that it runs the backup twice, including the overwrite case, and a restore, which should leave exactly one kept copy, private, plus a private live database. Last comes `codec decode`. The second case makes a FIFO where the backup would land. It checks that `backup`, `codec encode` onto the FIFO and `codec encode` onto a folder all fail with rc 1 and the message, and that the FIFO and the folder are still there and are not regular files. The CLI tests elsewhere cover the PDF and the symlink.

One known rough edge: the umask is set back only at the end of the test function. If a QCOMPARE fails first, the umask stays at 022 for the rest of the run. That is harmless here, because 022 is the usual value anyway, but it is worth keeping in mind.